The test suites each carry their own helper for catching log output while a test runs. The render fixture has one, the puzzle test helpers define one, and the save-storage helpers define another. They differ slightly. One hooks kLog as a plain hook, another hooks it as a printer, and the storage one never unhooks. They also have different names for counting and searching lines. I want one shared log-capturing helper that every test suite uses, including this geometry-input suite. Then a log assertion means the same thing everywhere, and fixes land in a single place.

This file checks log output in four places. It builds a `render_fixture::LogLines` before calling code that should complain. Those calls are the empty or invalid `SetVertexStream` calls, a draw whose indices run past the stream, an inverted RGB565 texture, and a texture with no levels. It then asserts with `log.Contains(...)` on texts such as "index 5 names vertex 3 of 3" and "Error couldn't load texture object!". The puzzle helpers and the storage helpers each keep their own copy of the same idea. The puzzle copy hooks in the constructor and unhooks in the destructor, but the storage copy never unhooks. The storage copy counts with `Count` and stores `m_lines`, while the others use `lines`. That kind of drift is why I want a single class.

I'll put the shared capture in a header of its own, `test_support::LogCapture`, rather than keep it in the render fixture. Suites that never render, such as puzzles and storage, should not have to pull in render setup just to read the log. For this file the change is mechanical. I include the new header and swap the using-declaration from `render_fixture::LogLines` to `test_support::LogCapture`. Each `LogLines log;` becomes `LogCapture log;`. The `Contains` calls stay as they are, so the new class has to offer that name. The sprite manager test also wants a `CountContaining` in place of its hand-written `count_if`. The other tests read `lines` directly, so that member should stay public under that name.

Lifetime matters here. The capture has to hook kLog when it is built and unhook when it is destroyed, so that a capture from one test does not keep collecting lines into later ones. It should record every message the way the old render helper did. If the shared version caught a narrower set, these `Contains` checks would quietly start to fail.

The existing tests pin this down well enough. They assert both that a line appears and, in the sprite tests, that the log stays empty. They also count exactly one out-of-memory line across two draws. Once the other suites are moved over, the old `LogLines` in the render fixture can be removed. I still need to confirm nothing else refers to it.